The irrep matrix cache carries two public counters, `computed()` and `kept()`, that exist only so its tests can see what it did. Production callers have no use for them, and they tie the tests to the cache's internal bookkeeping. I want them gone from the class, while the tests still check the same things. Within one little irrep and one set of parameter values, each operator's matrix is computed once. Another irrep or other parameter values start afresh. A request that fails keeps nothing. The tests should watch the computations happening rather than read counters off the cache.

Right now `IrrepMatrixCache::matrix` keeps the current `l_`, `par_` and `dim_`, a map `position_` from operator to its offset in `values_`, and a `computed_` counter. On a miss it zeroes a dim × dim matrix and calls `get_irrep2` in mode 2. It calls `sgl::bomb()` if `error` is nonzero, then bumps `computed_` and appends the columns to `values_`. `computed()` returns that counter, and `kept()` returns `position_.size()`. Both are there for the test and for nothing else.

To count computations without the cache counting itself, I let the caller choose the function that produces a missing matrix. It becomes a plain function pointer with exactly `get_irrep2`'s signature, taken by an explicit constructor that defaults to `&get_irrep2`. A plain pointer is enough because the shape is already fixed by `get_irrep2`. With the default, every existing `IrrepMatrixCache cache;` keeps its current behaviour. `matrix` then calls `maker_` instead of `get_irrep2`, and `computed_`, `computed()` and `kept()` disappear. I considered keeping just `computed()` as a cheap diagnostic, but that still leaves a test-only member in the production class.

In the test, a free function increments a namespace-level counter and forwards to `get_irrep2`. Since the counter is global, each test has to reset it to zero before it builds its cache. One consequence changes what the count means: it now counts calls to the maker, failed ones included. The old `computed_` was only bumped after the error check.

The first test keeps its loop over `l` in {2, 4}: three rounds over four operators, with the count growing by exactly `ops.size()` per irrep. The `kept()` checks become behavioural. A request for `ops[0]` under other parameters `{1,0,0,2}` costs one computation, and repeating it costs none, so the new values are kept in their turn. Going back to `ops[1]` under `{0,0,0,1}` costs one more computation. That shows the earlier parameters' matrices were dropped, not kept alongside the new ones. The totals come to `2 * ops.size() + 1` and then `+ 2`.

For the error test, the old assertion `computed() == 0` after two bombing requests no longer says the right thing. The maker is probably called for both failing operators before the error is seen, and those calls now count, so I expect 2 after them. The useful check is that nothing was left behind. A valid operator `{0,0,0,1,1}` at `l` 2 should then compute, giving 3, and asking for it again should stay at 3. This matters because `bomb()` throws under `BombTrap` after the parameters may already have been switched. So I want a failed request to leave no stale entry that a later request could hit. I still need to check in `matrix` whether `position_` or `values_` are touched before the error check.

Nothing else in the cache's interface changes. I should search the project for other users of `computed()` or `kept()` and drop or replace them, and update the cache's header comment to say where matrices come from.